Players want to keep game statistics across sessions. Today the command validator has no way to clear accumulated stats, point the program at a different stats file, or show stats through `print`. We want three user commands accepted with the right arity: `clearstats` with no arguments, `statsfile` with exactly one argument, and `print stats`.

Right now `Comprobar` checks each command's argument count. Names in the `kSinArgumentos` table must have zero arguments. `seed` takes one integer. `words` takes exactly one free argument. For `print`, the first argument must be one of a fixed list of topics, and only `file` may take a second argument. A new command that no branch recognises would fall through to whatever the validator does with unknown names, so `clearstats` and `statsfile` need explicit handling, and `stats` has to join the `print` topic list.

The smallest fit is to reuse the existing arity paths. I check `clearstats` alongside `kSinArgumentos` so it gets `Cuantos(0, 0)`, even though adding it to the table would also work. `statsfile` joins the `words` branch, since both take exactly one string. Adding `stats` to the `UnaDe` list keeps the file rule intact, so `print stats extra` still fails with "too many arguments". The code that actually executes these commands, and any help text, probably needs updating elsewhere.

Tests should pin down:
- `clearstats x` is rejected.
- `statsfile` is rejected with zero arguments and with two.
- `print stats` is accepted.